The device protocol numbers are defined several times over. Command codes, the reply flag and the payload limit sit as separate literals in the simulator, the dictionary loader and the communication layer. They can drift apart without anyone noticing. The simulator and the real client should take every protocol number from one shared definition.

This simulator header hardcodes kReplyFlag as 0x8000 and kMaxData as 0xA00000. Those values have to match what the client side uses. Elsewhere in the project, the client communication layer, the dictionary code and the simulator's own handlers and tests each declare their own command numbers, such as 68 and 69 for the dictionary, 8 for handshake and 0x7FF0 for test transfer. The simulator is only useful if it speaks exactly the client's protocol, so each copy is a place where a wrong value could hide.

My plan is to include common/device_protocol.h here and define kReplyFlag and kMaxData from velstra::c_zvpREPLY and velstra::c_zvpMAX_DATA. I keep the devsim names so that handler code doesn't have to change. kStatusUnknownCommand stays a local literal for now. The shared header has to carry the same values as before, and it also has to hold the command constants that the other files drop. A test should check that the reply flag and the maximum payload keep their old values. It should also check that an oversized packet is still refused at the same limit.